When the host changes the sample rate, an idle sampler voice keeps its reference to the sample rendered at the old rate, and its envelopes may still be mid-tail. The sound therefore cannot free the old rendering before re-rendering at the new rate. A leftover tail would also play at the wrong speed. After a rate change, voices should start clean.

Right now SamplerVoice::setCurrentPlaybackSampleRate forwards the rate to the base class. It returns early for non-positive rates and otherwise prepares the filter. It never touches `rendered` or the volume, pitch and filter envelopes. So an idle voice keeps a live reference to the old rendering, and an envelope still in release could later read from it. The sound probably can't release that buffer while a voice holds it. I compare the new rate against getSampleRate() before calling the base class, so I only act on a real change and not on a repeated prepare at the same rate.

This runs in the host's prepare, with no audio running. By then the synthesiser has probably already stopped every note, but I still gate on ! isVoiceActive() so a sounding voice is never cut from under the render path. I clear the state after the rate <= 0 early return, so a zero rate leaves things untouched. A test should change the rate on an idle voice that holds a rendering and check that the reference is released and all three envelopes are stopped. It should also check that calling again with the same rate does nothing. Whether the sound actually frees and re-renders needs a look on the sound's side.